When an item has no name, the bank-transfer progress line prints a trailing space after the slot label, as in "item 5 of 452: int-inst:A05 ". Unnamed items should show just the label with nothing after it. The progress output should stay clean for every slot.

ShowProgress rewrites one stderr line per item. It prints the slot label from ItemSlot{slot.layout, slot.index}.Label(), a fixed space, then slot.item->Name(). When Name() returns an empty string, which probably happens for empty slots or items whose data never arrived, the line ends with a stray space. The new simulator setting CORVALE_MIDI_SIMULATOR_SILENT leaves chosen slots' requests unanswered, so this case will come up more often. I'll call Name() once and keep the result in a local string. The separator becomes "" when the name is empty and " " otherwise. That keeps the single fprintf and the \r\033[K rewrite intact, and it avoids building the whole line in a std::string.

A name made only of spaces still prints as it is. I'm only handling the truly empty case. A test should pin down two outputs. A named item must still print "item N of M: label name". An unnamed one must end exactly at the label.